When the dedupe command finds a group of duplicates, such as the SD and HD versions of a name, the policy picks which channel survives. Today the CLI tests only pin the default, where the HD channel at TV 20 is kept and "Das Erste" at TV 1 is deleted. Users who want to keep the lowest-numbered channel have no tested way to ask for it. The "lowest" policy should keep TV 1 "Das Erste" and delete TV 20, and a dry run should report this. The surrounding CLI tests should stay focused while this is covered.

The dedupe test builds its arguments through a `with` helper and runs a dry run. It checks that group 1, "SD and HD versions of a name", keeps TV 20 "Das Erste HD" and deletes TV 1 "Das Erste". It then checks for "1 group, 1 channel would be deleted" and checks that the output file does not exist. Only the default policy is exercised. Nothing shows that the policy argument changes which channel survives, so a policy that does nothing would still pass.

I will reuse the same dry-run arguments and replace only the policy value with "lowest". That value is at index 5 of the arguments `with` builds, or at least that is probably where it sits, and I need to confirm this against the helper. Then I assert that the output contains "keep TV 1 \"Das Erste\"; delete TV 20". Swapping one element is better than writing out a second full argument list. It keeps the two runs identical except for the policy, so a failure points straight at the policy. Because the run is a dry run, the existing check that `out` does not exist still holds after it.

I also want to trim two other tests so they pin only what they are about. In the malformed-files test, the comment says newer spreadsheet formats are refused "whatever their names". A single file named new.csv that carries the xlsx signature shows that detection ignores the extension, and it still checks the full advice to save as Excel 97-2003 (.xls) or CSV. The separate .xlsx and .xls variants and the OpenDocument case therefore go. Whether .ods detection is still tested somewhere else needs a look, so that the refusal does not lose its only coverage. The check that "out.bin" still reads "keep" stays in the loop for every case.

In the test about another model's file, I keep the refusal that names the file and tells the user to open it with --ref-model A. I drop the follow-up run with --ref-model A that expected "Das Erste" on stdout, because that is a success path rather than a refusal. It probably belongs with the apply-reference tests, and I need to check that it is covered there before I remove it here.